Page images of a book are saved under names that mark their place in the book, not their address. If a page name comes to point at a different image, a partial file left by an earlier run is still continued with a range request, and two different images get joined into one file. Each file should also be able to carry its own size limit, tighter than the run's. A kept partial file should be continued only when it came from the same address. A file should never grow past its own limit.

Today the transfer checks file size against `m_settings.limits.maxFileSize` in three places. The first is `Exchange`, against the announced size and the starting offset. The second is `TakePiece`, against the bytes stored so far. The third is `Store`, where the room left for decoded output is computed. There is no per-file limit at all. `RunTransfer` builds the `PartialFile` from only the local path and the base folder, so nothing about the file's source reaches it. A leftover `.tmp` is therefore resumed whenever it exists.

I want to compute one effective limit when the `Transfer` is constructed. It is the smaller of the option and the run's limit when the option is above 0, and the run's limit otherwise. I store it as a const member `m_maxFileSize`, and all three checks read that member instead of the settings. Taking the minimum means a job can only tighten the limit, never loosen it. I prefer this to mutating a copy of the settings, because the settings also carry the low-speed values and other things that should stay as they are. The decoding path matters here. In `Store`, the room fed to the decoder must use the same member. Otherwise a well-compressed body could hold up to the run's limit even though the file's own limit is smaller.

For the source binding, `TransferOptions` gains `source` and `sourceBound`, and I pass both into `PartialFile`. There the side file next to the partial file holds the validator on its first line and the address on its second. In `Hold`, when the partial file is bound and the stored address differs from the current one, the partial file is removed and the download starts over. An older side file with no address line reads as an empty source, so it also starts over when bound. The address to compare is the first one asked for, before redirects, so a redirect does not break the match. Higher up, the file-job layer passes `addressBound` and `maxFileSize` through. For an address-bound job, it also ignores stored validators whose URL differs from the job's.

Tests should pin three cases: the same address sends a `Range` request and finishes the file, another address asks for the whole file, and a side file with no address also asks for the whole file. The existing validator test has to accept extra lines after the validator. A size test should show a per-file limit below the run's yields `kFileTooLarge`, including when the body is compressed.